When a track file is loaded and saved again, the FREN chunk does not come back byte-for-byte. The reader discards the reserved runs: the one before the free-node table, the one after it, and the reserved bytes inside each free-node record. The writer then fills all of them with zeros. Any file that has non-zero data in those bytes is changed silently by a plain load-and-save. Free nodes should round-trip exactly, the way other chunks are being made to. There should also still be a way to reset those reserved bytes to a clean state when that is wanted.

At present ReadChunkFREN reads FrenSize and then skips kReservedRun bytes. It reads the table count and, for each FreeNode, reads x, y and z and skips kReservedNode bytes. It skips kReservedRun again before FrenSubChunkCount. WriteChunkFREN mirrors that with WriteZeros in all three places. Nothing from those regions survives in TrackDocument, so the writer cannot reproduce them. The ENVC and TUBE codecs are getting the same treatment, and I want FREN to follow their pattern so the document model stays consistent.

For the head and tail runs I read the bytes into doc.FrenReservedHead and doc.FrenReservedTail and write them back with WriteBytes. The per-record bytes are the more interesting part. I could add a reserved field to FreeNode itself, but that changes a type other code builds and compares. Instead I keep a parallel vector, doc.FreeNodeReserved, filled inside the ReadRecords callback. The callback gets only the record reader and the node, so I capture doc and recover the index from the node's address relative to doc.FreeNodes.data(). That relies on GrowTable having sized the vector before ReadRecords runs, which is how TUBE does it too. KeepReservedRun and TrimReservedRuns are the shared helpers. I expect they store runs lazily and trim a trailing all-zero tail so that clean files don't carry a vector at all, but I should confirm that against their definitions rather than assume it.

Because the parallel vector can be shorter than FreeNodes, the writer needs two loops. The first covers the leading nodes that have stored runs and writes those bytes. The second covers the rest and writes kReservedNode zeros, starting at std::min of the two sizes, which needs the algorithm header. The same shorter vector also covers documents built in code or edited after load, where nodes get appended and no reserved data exists. ChunkBytesFREN stays as it is, since the record and run sizes are fixed whatever their contents. I should still check that the reserved byte types' sizes match kReservedRun and kReservedNode.

I also add NormaliseChunkFREN. It resets the head and tail through NormaliseAll and swaps FreeNodeReserved with an empty vector to release its memory. This matches NormaliseChunkENVC. Callers that want zeroed output, such as a normalise-on-save path, presumably call it through whatever dispatches the other normalisers, which I need to wire up. The new document fields must be declared in TrackDocument with the right sizes.

Tests should pin down several things. A FREN chunk with distinct non-zero bytes in the head, the tail and several records' reserved areas should round-trip exactly. A file whose reserved bytes are all zero should still write identically. If nodes are appended after load, the extra records should get zeros while the earlier ones keep their bytes. After NormaliseChunkFREN, the output should match the old zero-filling behaviour. An empty table is worth a check too.